The share screen works out its texts and enabled states from the controller's live members. That covers the idle status line, the dock summary, the hero title and subtitle, the renamed-items summary, the mood and the recipe refusal. Send, meanwhile, builds its target list through its own path. The pieces are spread across several source files, each resolving the fallback to the active server in its own way, and none can be tested without a whole controller. Wanted: one read of the screen's inputs that every text and the send request come from, so what the dock counts is what Send sends.

Today ShareViewController answers every question about the screen with its own const method, and each one reaches into some of state_, draft, insight_, drafts_, files_, dispatch_ and settings_ directly. Those methods include statusLineWhenIdle, uploadsItems, unzipReplacesNotice, screenFacts, selectedActionsOnScreen, heroTitleLine, payloadDisplayTitle, dockFacts, selectedServerActions, multiSendServers and recipeRefusalForSend. They live in the controller's main file, the Dock file and the Send file. Several of them rebuild the same sub-answers. The single-mode server label looks up draft.serverId and falls back to settings().activeServer() in unzipReplacesNotice and in dockFacts. heroTitleLine does the same, but only when the mode is single. The multi-mode target list is walked again through multiSendServers and drafts_.rowDraft in uploadsItems, unzipReplacesNotice, selectedServerActions, recipeRefusalForSend and sendTapped.

Send then assembles its servers separately. In multi mode it pushes each selected server with its row draft. In single mode it calls singleSendServer with the frozen draft. Nothing ties that list to the one the dock counted, and none of this logic can be exercised without standing up a controller with its UI.

My plan is a plain snapshot, share::ShareReading. The controller fills it in reading(), and free functions in the share namespace compute everything from it. The snapshot holds references to state_, draft, the insight, the dispatch and the files, plus the notice, the unreadable-ticket notice and the cancelled flag with its text. It also resolves two things once. The first is screenServer, from share::screenServer with a lazy lambda for the active server, so settings are only consulted when needed. The second is targets: every server from share::sendTargets paired with its draft. In multi mode that draft is the row's, otherwise the screen's.

I considered keeping the member methods and only sharing a target helper, but that leaves the texts untestable and the fallback still scattered. A reading that both the UI pass and sendTapped consume removes the duplication in one place.

sendTapped takes the reading and gets its refusal from share::recipeRefusalForSend. It moves reading.targets straight into request.servers and sets kind from serverMode. One thing to verify: single mode used to send `frozen`, while reading() carries `draft`. I need to confirm the frozen draft equals the member draft at that point. If it doesn't, reading() should take the draft to use.

Another edge is single mode with no resolvable server, neither the draft's nor an active one. singleSendServer then gave nothing, and sendTargets must also return an empty list. The multi walk has to keep selected servers in list order with each id once, as multiSendServers did.

updateProperties reads once per pass and feeds the mood and the hero lines from it. refreshDerivedUI does the same for selectedActionsOnScreen and screenFacts. renamedMembers becomes a one-line delegate. The header loses recipeRefusalForSend, multiSendServers, heroTitleLine, heroSubtitleLine and dockFacts, and forward-declares ShareReading. The Dock file drops its now-unused includes. controlStates and currentShareMood go away as members, so any remaining callers elsewhere need a look.

Tests should build readings by hand and pin down the following. Multi mode pairs each selected server, in list order and deduplicated, with its row draft. Single mode falls back to the active server only when draft.serverId is unknown, and yields no targets when none resolves. A recipe refusal wins over the dock line in the idle status. The unzip-replaces notice names each affected server. The hero title matches the previous wording in both modes. And the servers sendTapped sends equal the servers the dock counted.